The self-play arena is to gain a best-response player that works out its tables against the classic computer. To do that it needs the computer's bluffs exactly as the computer draws them. Today the bluff choice is tied up in game-state side effects and cannot be reckoned with separately.

Today `ComputerPlayer` has `callAfterThrow` and `callKeptDice`, which each choose a call and return the five dice as a string. Beside them is a `void bluff(Game&)` that does its work only through the game. `bluffSearch` builds each candidate inline from the hold's digits and freshly rolled dice, with the fifth place emptied for a four-dice call. A solver can neither call that code nor mirror it reliably. So I am moving the candidate build into `bluffCandidate` and the dice count into `bluffDiceDrawn`. I am also giving `bluff` the hold, the last call and its level, and having it return a `ComputerCall` instead of writing the call itself. A forward declaration of that struct is enough in this header.

The removed helpers' callers still need a look. The random draw order must stay the same: one `next()`, then as many `die()` calls as before. That count is zero when the hold is longer than `lastPlace`. Tests should pin that `bluffSearch` gives the same dice, level and draw count as before for a seeded source. They should also pin `bluffCandidate` for short and over-long holds and for the empty fifth place.